Status text drawn in the system green, orange and red, and links drawn in the accent colour, often don't stand out enough from what they sit on. This is worst on pale tinted badges and capsules, and on cards in light mode, where "Readable", warnings, errors and category names can be hard to read. Such text should keep its hue but always reach the usual legibility contrast against its actual background, in light and dark appearances alike.

Today callers pass systemGreen(), systemOrange() or accentColor() straight to setTextColor. The permission badge and the category capsule fill themselves with the same tint at 10 % or 12 % and put the full tint on top. Nothing checks the contrast, so a mid-tone green or orange on white, or on a wash of itself, falls short of the 4.5:1 body-text threshold. The helper file already has withOpacity and, probably, a readableAgainst routine that darkens or lightens a colour until it reaches a given ratio. I want to build on that rather than hand-pick darker shades for each mode. Hand-picked shades would drift whenever the system colours or the card background change.

Contrast only means something against an opaque colour. So I add blendedOver, which composites a colour over a background channel by channel. readableTextColor first flattens the background over white, then blends a translucent tint over that, then calls readableAgainst with 4.5 or 3.0 for large text. On top of it sit thin wrappers for success, warning, destructive and link colours, so call sites say what the text means. The badge's stylesheet should then take the flattened fill as a plain colour rather than ARGB, so the fill I measure against is the fill that gets painted. Every current caller needs updating with the right background: Base for cards, Window for bars and pages. Icons can keep the pure tint. Tests should check that each result reaches the ratio against light and dark backgrounds, that blendedOver of an opaque colour returns that colour, and that the hue survives.